When the output budget is over, a slow but honest reader behind a small TCP window gets cut too soon. One example is a phone on a 20 KB/s line that pauses before it starts reading. Its window opens in steps, so in the first fraction of a second after its answer begins it looks several times slower than the pace it keeps. The code judges it on that early figure and cuts it, when it would have taken its answer whole. Such a reader should get at least as much time before being judged on pace as a client that takes nothing. Cuts of the real non-readers should go ahead meanwhile.

The cutting loop in cutOutputOverBudget skips a holder only in certain cases: its rate is kUnjudged, it reads at or above minSendRate, its address is under its share, or it is a fair reader holding its address's one answer (fairWithOne, which compares against minSendRate / 8). Anyone else with a measured rate below minSendRate is cut, subject to wanted() and the unjudged check. takeRate gives a rate as soon as some samples exist, so a reader whose window is still growing gets a low figure and can be cut early on. A client that takes nothing has rate 0 and, as I read it, is only judged once enough time has passed. A reader taking a little is therefore treated worse than a silent one, which is backwards.

My fix is to record, per holder, whether its output began less than kNothingJudged ago (from c->outputSince). I call this flag `early`. I then skip in the cut loop any holder that is early, has a rate above zero and has a rate below the fair pace. Such a reader is not cut before that window closes. The rate-zero case keeps its present handling, and readers at or above the fair pace are already covered by fairWithOne, when their address holds only that one answer, or by the minSendRate test. I use `continue` rather than `break` so that an early reader does not hold back cuts of the holders after it. Non-readers still get cut, which is what the budget needs.

I could have widened the `fresh` flag (kFirstJudged) instead. But fresh feeds the young-holder ordering and the address rule, and kFirstJudged is clearly shorter than the time a stepping window needs. Tying the grace to kNothingJudged states the rule directly: no pace judgement sooner than for a client that took nothing. To keep the fair threshold in one place, I'll move minSendRate / 8 into a small member fairRate(), declared in the header. fairWithOne and the new check both use it.

For tests, the many-addresses case should also run with a 20 KB/s reader (with a smaller answer) next to the existing 40 KB/s one. Both must get their answer whole while the non-readers are cut. A new test should cover a lone reader at 20 KB/s behind a small window that pauses before reading, with an answer above a 64 KB budget. It should assert that exactly one whole answer arrives rather than the connection ending part way.